When a font file in Graphics/Fonts is missing or damaged, the game quietly falls back to a system face, so the player never learns why the text looks wrong. When the animated arrow cursor (CurArrow.ani) cannot be loaded, the only trace is a line on stderr, which most players never see. Both problems should be reported in the game's normal error display, naming the affected files and saying what is used instead. The cursor problem can come up again whenever the cursor mode is set, so the same message must not appear over and over within one run.

Right now FormActivate installs the four font faces and ignores the results. Font1.ttf is used for both "Arial CE" and "MS Sans Serif", Font1Bold.ttf for the bold face, and Font2.ttf for "Shotgun BT". In SetCursorMode, a failed CurArrow.ani load is written to stderr with fprintf and nothing else. I want both to go through ReportError, which shows the text and also keeps it in Errors. This depends on the FontSet install calls returning whether they succeeded, which I still need to check in the font code. I only report when M.FontSet.Ready() is true. My guess is that when the font set as a whole is not usable, that case is reported elsewhere and a per-file list would add nothing, but I should confirm it.

For the fonts, I collect the names of the failed files into one message instead of one dialog per face. Because Font1.ttf backs two faces, I skip a name that is already in the list so it appears only once. The substring check does not confuse Font1.ttf with Font1Bold.ttf, since neither name contains the other. The message says the fonts are missing or damaged and that a system font is used in their place. This code sits after FirstActivation is cleared, so it probably runs only once and a plain ReportError is enough here.

The cursor is different. SetCursorMode can run many times in a session, and a dialog on every call would be unbearable. So I add ReportErrorOnce, backed by a std::set of texts already shown on TMain. The header needs the member and an include of <set>. The check is on the exact text, so different problems still each show once. The cursor message uses cursor.Error when reading the file gave no error and otherwise a generic "missing or unreadable" phrase. The high-score and theme-list code can use the same helper.

Tests should pin down four things. The same text passed twice is shown once, and a different text is still shown. A missing Font1.ttf is listed a single time. Repeated SetCursorMode calls with a bad cursor file produce one report.